Loading a named image from the Velmaro bundle means looking up the image file, checking it exists, decoding it at its scale and naming it, and this is repeated in SceneKit and in the storyboard test. Loading a named image from a given bundle should take a single call, so callers stop duplicating lookup and decode logic.

Right now SceneKit::image asks velmaroBundle() for imageFileForResource(name) and returns nullptr when nothing is found. Otherwise it calls UIImage::fromFile with the file's path and scale, then calls withName(name) on the result. The storyboard test repeats the lookup and decode by hand, asserting that the file exists before decoding. Both places need Foundation/Bundle.h only for this. I want UIImage::named(name, bundle) to own the whole sequence. It should return nullptr for a missing resource or a failed decode, and probably attach the name the way SceneKit does now. SceneKit::image then becomes a single forwarding call, and both files can drop the Bundle include.

The risk is behaviour drift. The helper has to keep using the file's scale, and a missing file should give a null image, not an error. The test should keep the check that every listed name, from "AGENT" to "christmasStarFilled", gives a non-null image with positive width. Checking the image's name as well would be worth it. Other callers of imageFileForResource plus fromFile probably exist and still need a look.